Loading a saved game trusts object data that it should not. A sprite's draw record is read straight into the object, even when its edges, size or state are inconsistent or far out of range, and later erases and copies use it as a rectangle. A dynamic object's stored flags overwrite the manager-state bits the loader set, so a delete or never-listed flag from the file can make the next logic pass free an object that is still listed. A sprite's frame number is accepted without any bound. Loading should refuse such records and keep the manager's view of each object intact.

Right now ReadDraw reads the nine signed ints straight into the caller's COrvDrawRecord. Nothing checks that nState is a value a draw leaves behind. Nothing checks that nLeft/nTop/nRight/nBottom are ordered, or that nX/nY/nWidth/nHeight agree with the edges. A failed read partway through also leaves d half-overwritten. The dirty-rectangle code joins two records and adds one to their edges, so huge values could overflow an int there. Erase and copy paths use the record as a rectangle, so a record that is not a real rectangle does damage later rather than at load time.

My fix is to read into a local record first and validate it. Only a fully valid record is copied into d, which also keeps d untouched on a short read. I accept exactly two shapes. The first is nState == -1, nothing drawn, with the other fields ignored. The second is nState == 0 with inclusive edges: left <= right, top <= bottom, nX == nLeft, nY == nTop, and width and height equal to right-left+1 and bottom-top+1. I do that arithmetic in long long so the check itself cannot overflow. Each edge must also lie within ±2^29. That leaves plenty of headroom for a join plus one inside an int, and no real screen rectangle comes near it. I could instead clamp or normalise bad records. But a file that disagrees with itself is corrupt, and refusing it is clearer than inventing a rectangle.

For CDynamic::Serialize, the stored dwFlags are currently assigned wholesale to m_dwFlags. The manager-state bits describe where the loader actually filed the object. If a file carries a delete or never-listed bit, the next logic pass frees an object the manager still lists. So I take every bit from the file except DYNF_MANAGER_STATE, and keep those bits from the current m_dwFlags. I should check that DYNF_MANAGER_STATE covers exactly the bits the manager owns and that the loader sets them before this phase runs.

In CSprite::Serialize, nFrame is stored without a bound. I allow -1 for no frame and anything up to IMAGESET_MAX_FRAME, and refuse the rest before any member is assigned. That keeps the existing pattern where a failed read leaves the object unchanged. Any frame index lookup afterwards still needs its own check against the actual set's count. This bound only keeps absurd values out.

The tests should pin down several things. A record with nState -1 and junk fields loads. A consistent rectangle round-trips through WriteDraw/ReadDraw. Each inconsistency is refused and leaves the target unchanged: swapped edges, wrong width, nX off from nLeft, state 1, an edge just past 2^29. A save whose flags include manager-state bits reloads with the loader's bits, and a logic pass then does not free the object. Frames of -2 and IMAGESET_MAX_FRAME+1 fail, while -1 and IMAGESET_MAX_FRAME load.